When the printer is switched off or unplugged partway through an EEPROM range read, the technician sees the cells read so far but no explanation of why the rest stayed empty. The cells already read should stay in the grid, and the reason should appear below it.

Today ShowRange hides the message area, shows EepromGridPnl and hands ReadRange a callback that fills and repaints each grid cell as its value arrives. A cell with no value gets UnreadCell. Whatever ReadRange returns is thrown away, so if the printer stops answering midway the grid stays half filled with nothing saying why. The logic probably already writes a "does not answer" message to the status memo, but that area stays hidden. I will keep ReadRange's boolean result. If it is false, I make the message area visible again and leave the grid as it is. Clearing the grid or swapping it for the message would lose the rows the technician already has.

ReadRange still needs checking: it must stop after one failing cell rather than retry every remaining address, and its return value must actually mean "the printer answered". The test powers the printer off after about twenty addresses. It should check that roughly that many cells are filled and fewer than thirty, that 0x05 is filled and 0xFF is empty, that both EepromGridPnl and StatusMemo are visible, and that the memo ends with the cable-and-power hint.